Several test files each carry their own copy of a helper that runs a shell command through popen and collects its combined output. The copies have drifted, so only some of them report the exit code. There should be one shared helper for the test suites to call, so that a fix or extension in one place reaches every caller.

In this file, `Shell` appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into a string, then calls pclose and throws away the status. If popen fails, it returns an empty string. The CUPS print test has a near-identical function that also decodes the exit status through WIFEXITED/WEXITSTATUS into a `RunResult` struct. I want both to call the shared `RunShell` from support/shell_run.h. That function returns a result with `out` and `exitCode`, which the CUPS test uses as `mirel::test::ShellResult`.

Keeping the local `Shell` as a thin wrapper that returns `RunShell(command).out` means no call site in this file has to change. `PdfPages` and the others still get a plain string. I am not changing the return type here, because nothing in this file reads an exit code. I should check that the shared helper still merges stderr, still returns empty output when popen fails, and that its namespace resolves from this file. The existing tests that parse `pdfinfo` output do not pin that behaviour down.